The window tests still use the old naming style. Test helpers and fixture members are PascalCase: Open, Connect, Caption, WaitFor, Sandbox, Counter21. Test classes carry a T prefix, as in TChildProcess and TFakeDialogs. The port selector header is still included as portselect/com_port_combo_box.h. The production code has moved to camelCase methods and to the port selector name, so the tests no longer match the API they call. Every window test file, including the one that drives a virtual KELVO counter, should use the current names. The behaviour the tests check must stay exactly the same.

The virtual-counter window test has a SetUp that starts a child process running VIRTUAL_KELVO as COM21 and waits for the talvek/ports/com21 symlink. Its test body then writes the settings file, opens the window, connects, and checks the caption, log, display, graph, a "Measure"/"stop" menu command and the saved files. It does all of this through PascalCase helpers inherited from WindowTest: Open, Connect, Caption, WaitFor, WriteBytes, SettingsFile, FolderFile, FileBytes, WaitForReplies and RepliesShown. It also uses the members Sandbox and RealClock, a TChildProcess member, and the selector's Port(). The shared fixture is being renamed to camelCase: open, caption, sandbox.path(), dialogs->errors, scriptedCounter, userPortLinkFolder. This file has to follow or it will not compile.

The rename is mostly mechanical, but a few spots need care. Connect cannot simply become connect, because inside a QObject-adjacent test fixture that name collides with QObject::connect, which the other tests also call. The fixture helper therefore becomes connectCounter. The counter member in the base fixture is becoming scriptedCounter, so my own member moves from Counter21 to counter21. The child process class now lives as talvek::test::ChildProcess, with start, stop and path() in camelCase. FindMenuAction becomes talvek::test::findMenuAction, so I qualify it with its namespace instead of relying on an unqualified call. The portselect/com_port_combo_box.h include becomes portselect/port_selector.h, and portSelector()->Port() becomes port().

Another option would be to keep thin PascalCase aliases in the fixture so this file can stay as it is. I reject that. It would leave two names for each helper, and the point of the change is that the tests read like the code they exercise. A half-converted fixture also invites new tests written in the old style.

Nothing about the behaviour should change. The command-line arguments, the XDG_DATA_HOME environment built from the sandbox path, and the expected strings stay identical: "COM21\r\n", the caption text, the "kelvo" prefix, "  Hz", "Frequency/Hz" and "OK". So do the log count threshold of 3, the double close() (false, then true), and the saved-line count check. I need to double-check that realClock is still the member the fixture's monotonicMs lambda reads after the rename. If it is not, this test would quietly run on the fake clock and wait forever for readings.

No new assertions are needed. The test should keep pinning down the same end-to-end path: a real child counter reached through the port link, readings flowing into the log, display and graph, a menu command round-trip, and settings and the last measurement persisted on close. Success means it compiles against the renamed fixture and passes unchanged alongside the other window tests that are being converted at the same time.